While the menu is being read at the start of a setup session, the session refresh ("FF" to register 0x00EF) never goes out. The read is a long run of requests and leaves no idle tick. On a slow or lossy link the instrument drops the silent session partway through the read. The refresh should keep reaching the instrument during such runs, but never on the Test page or in the string test.

Today the keep-alive timer sets the refresh flag only when m_sessionActive is true. Even then, only PollOrRefreshSession acts on the flag, and it runs from an idle tick. During a menu read, BuildMenuRoot issues waited requests one after another, so no idle tick comes. The session also is not active yet, and the timer is not started before the read. The fix has two parts. On the engine side, Await sends a due refresh, unwaited, just ahead of the waited request it is about to put on the wire. On the session side, the timer starts before the read, sets the flag unconditionally, and is stopped with the flag cleared if the read fails.

I pull the message building and the unwaited send (ForgetOverdue plus SendLine) into helpers. The refresh then goes through the same path without re-entering SendRegisterRequest from inside Await. The Test/string-test check also becomes one shared predicate used by both places. A request that targets SessionControl itself must not trigger a second refresh. The header comment on SetSessionRefreshDue needs updating to match. A test should check two cases. With the flag due, a waited read sends "201200EF:FF" first, then the read, and the flag ends up cleared. In pmTest, no refresh goes out and the flag stays set.